In the editor, some text views can still be edited or show a text selection even though they are only meant to display text. This includes the lists inside the popups (the settings popup and its drop-down list) and the two lists in the preset manager. Keys and presses should change nothing in these views, and no selection should be drawn. The only exception is the field of a list's in-place edit box, which must stay editable, and an editable list should select its whole text on a double click. Without this, users can accidentally change or mangle displayed text.

Every text view the editor builds should be read-only by default. Some probably are not today: the lists created inside the popups and the preset manager, which only enter the object tree after the popups are opened or the manager button is pressed. I need to check where CTextView sets up its CTextWrapper and where isReadOnly gets its value. The exception is the field owned by a list's in-place edit box, which carries a "temp-editbox-owner" attribute. That field must stay editable, and an editable list should select all its text on a double click.

I'd rather make read-only the default for editor text views and opt the edit-box field back in than flag each display view one by one. Flagging each view would miss views that get created lazily. Whether a text view counts as editable should come from that one attribute, so any view added later gets the right behaviour without extra work. I'll also need to confirm that, when read-only, keys and presses are really ignored and no selection is painted, not just that the flag is stored.

The lint test walks the whole tree and checks every object tagged "ui:textview", skipping those that carry "temp-editbox-owner". Each one must have textWrapper()->isReadOnly set, and the test requires that at least one view was checked. It runs once after openThePopups(). It then presses top-bar.preset-selector.manager through runCommand("mouse-press") with an empty attribute map, expects no message back, and advances the loop by 0.1. It counts exactly two manager views whose names end in ".frame.list", then checks the whole tree again. Each offending view is reported by its full name.